Two test fixtures, MenuPrintTest and PrintJobTest, each repeat the same steps. Each reads the combined print file, checks that its first line is the "?TI;" title line, and returns the bytes after it. That check should live in one place in the shared test helpers, so the two fixtures cannot drift apart.

Today both `Combined()` helpers call `ReadBytes` on `print_job::CombinedFile()`, build the expected title line ("?TI;" plus the CP932 title plus "\r\n"), and compare it against the leading bytes with EXPECT_EQ. They then return `substr(std::min(bytes.size(), title.size()))`. The `std::min` matters: if the file is shorter than the expected line, the test fails on the comparison instead of throwing from `substr`. I am moving this into the helper library next to `ReadBytes` as a function that takes the path and the expected first line. It keeps the same EXPECT_EQ and clamped `substr`, and needs `<algorithm>` for `std::min`.

I am not building the title inside the helper. That would tie a general test utility to `gInpJyoken` and the CP932 encoding. Passing the whole expected line, line end included, keeps it generic, and the header comment says so. I am also adding the path to the failure message so a mismatch shows which file was read. The two fixtures then reduce to one call each. The existing tests already cover the behaviour, and they should pass unchanged.